The natal and diurnal input windows each have their own field struct, nearly identical. Every loader (atlas, city, name record) therefore needs two overloads plus a struct of references to bridge them. The two windows should share one description of their fields, so that filling a place from the atlas is written once for either window.

Right now FillFieldsFromAtlas has one overload for NatalFields and one for DiurnalFields. Each one builds a PlaceFields, a struct of references to the zone, longitude and latitude strings and the east/south flags, and passes it by value to Fill. I am merging the window data into one InputFields type, with an InputSection telling natal from diurnal where the two really differ, in control names and messages. Once that exists, the PlaceFieldsOf bridge has no purpose. Fill can take InputFields& and write the fields directly, and a single FillFieldsFromAtlas takes the place of both overloads. The atlas fill needs no section because it only touches place fields and returns no window-specific text. I am keeping the hemisphere checks exactly as they are: a code missing its letter still reports and fills nothing.

The header declaration changes the same way. The city and name-record loaders also move to InputFields. Callers that pass NatalFields or DiurnalFields need updating, including wherever the diurnal progression type now lives, since it no longer sits with those fields. A test should fill an InputFields from an atlas place and check zone, longitude and latitude. It should also check that a code lacking E/W or N/S leaves every field untouched.